On a dark desktop palette, the catalog windows (Commodities, B/L Parties) and the main B/L window can become unreadable. The blue command column's "Functions"/"Tools" headings can vanish into the column, and the captions beside the entry boxes can go dark-on-dark. Headings and captions should stay readable under both light and dark palettes, before and after a record is saved.

Right now the column headings come from MakeHeading, which follows the desktop palette. When the desktop goes dark, the heading's colours no longer fit the blue column. frmBL papers over this by forcing hdgTools and hdgFunctions to kBLLineColor with SetLabelForeColor, but the catalog windows' mlblFunctions gets nothing like that. Once a save disables the heading, the toolkit's own grey also disappears against the column. The captions sit in a data widget that takes the desktop's Window colour, yet the pointer's moves turn them black, so a dark ground hides them. I'll add a MakeColumnHeading that paints a heading in the column's own colours whatever the palette is, and use it everywhere, which lets me drop frmBL's special case. I'll also give the data widget a white ground of its own and a disabled WindowText of (118,118,118), so locked captions stay readable.

For the Commodities test, I'll loop over light and dark using a palette scope and check contrast of at least 3 for mlblFunctions, lblName and lblclass, both at the start and after a save. That needs the Drawn helper to take its background from the commonest colour in the label's area instead of one pixel at the label's edge, because a label without indent starts its text right at that edge.